On a versioned store with a retention, a tail read answers with an object's newest version for every caller, even one that never keeps what it read. Only a reader that keeps the object afterwards should get that shortcut; every other tail read should see the version a plain get sees. Separately, the local backend's tail and range reads should report a missing object the same way.

The S3 fast path moves behind a separate tail read that only the pack-presence table read asks for, since the backup keeps those packs before it stores a record. The base Storage answers that call with get_tail, so LocalStorage needs no override. What the local backend still needs is consistency. Its get_tail opens the file itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, and treats ENOENT, ENOTDIR and anything that is not a regular file as ObjectMissing. open_object, which the range reads go through, opens with O_NOCTTY too, but maps only ENOENT to ObjectMissing. So a name whose parent path is a file is a storage error on one path and a missing object on the other.

Instead of keeping two copies, I have open_object also map ENOTDIR to ObjectMissing, and I make get_tail call open_object(name, path_of(name), st). get_tail then reads the size from the stat that open_object fills in. I trust open_object to do the fstat and regular-file check, since its comment says it refuses what exists() and list() do not see, but I still need to confirm that it does. get_tail still does not cache the descriptor. A test should check that get_tail and get_range both throw ObjectMissing for a name under a regular file and for a directory.